Test workstations that start the monitor more than once can hang. If an earlier run of the monitor is killed while the embedded database engine holds a lock in its shared-memory area, every later process that uses that area stalls. Each start of a test monitor needs to be isolated from what earlier killed runs left behind, so that restart and crash tests stay reliable.

Today `Estacao::Inicia` launches `monitor-cte` from the workstation folder and sets only `XDG_RUNTIME_DIR` to the session folder. Every start therefore shares the embedded Firebird engine's default lock and shared-memory location. Tests kill monitors on purpose, and the new test stops and restarts the server while a monitor runs. If the kill lands while a process holds one of the engine's mutexes there, the mutex is never released and later processes block on it. Cleaning the shared area between runs would be fragile, because I can't know when it is safe. So I give each start its own lock folder through `FIREBIRD_LOCK`.

The folder sits beside the workstation folder and is named from a per-`Estacao` counter. `Inicia` is const, so the counter is `mutable`. I create the folder before spawning the process. A test should confirm that starting after a killed monitor no longer hangs.